A few lines in the form's navigation watchdog code and in BrowserView::Uncover run past the project's line-length limit. They should be wrapped so the file matches the formatter's output and formatting checks stay clean, with no change in behavior.

Two statements in this file run past the column limit the rest of the code keeps to. One is the call in the failNoAnswer lambda inside Form::watchdog that builds a NavigationFailure with the NoAnswer reason and passes it to the stored error step. The other is the one-line if in BrowserView::Uncover that erases the name from covered_ and calls setCovered(name_, false) on the native window. The fix is purely layout. I break the failure call after its opening parenthesis, and I move the Uncover body onto its own line. The conditions, arguments and designated initializers stay exactly as they are, so nothing about watchdog timeouts or covering changes.

I could reflow the designated initializer differently, but breaking after the call's parenthesis is what the formatter picks, so a later run won't fight it. Form1::GiveUpSlowNavigation and GtkNativeWindow::setCovered have the same overlong lines and get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.